When another process shortens a file, or the file gets damaged, while this layer holds the file's first bytes mapped, the next read or write through that mapping touches a page past the new end. The process then dies with SIGBUS instead of seeing an ordinary short file. The mapped fast path should survive this. A cut file should give the same result it would give without a mapping: reads and writes go to the file itself. SIGBUS faults that have nothing to do with these mappings must still reach whatever handler the process already had.

Today MapFirstBytes maps the first n bytes of a file MAP_SHARED, but only once fstat reports at least n bytes. SetHead then records that mapping as the head. SysWrite does a plain memcpy into f.Head + pos when the head is writable and InsideHead holds. ReadMappedHead does a fenced memcpy out of the head. Both trust that the file still covers what it covered when it was mapped. If it has been cut since, the kernel raises SIGBUS on the first page past the new end. Nothing catches that signal, so a damaged or truncated control file kills the process.

I could check the file size before every copy, or skip the mapping and always pread. Both add a system call to a path that exists to avoid one: the comment in ReadMappedHead notes that a table's header of about a thousand bytes is copied on every append. A size check would also race with the cut it is meant to detect. So I will let the fault happen and recover from it. Each copy runs under a sigsetjmp recovery point, and a SIGBUS handler jumps back to it when the faulting address lies inside the head being copied. The copy then reports failure, and the caller clears f.HeadValid so InsideHead refuses the head from then on. The read or write falls through to the plain file path and gets the answer a file without a mapping would give.

Keeping the guard free of system calls shapes the details. sigsetjmp gets a savemask of 0, so no mask is saved or restored. The handler is installed with SA_NODEFER, so SIGBUS is not left blocked after siglongjmp. The copy in progress is one thread_local pointer holding the jump buffer and the head's begin and end. It is set just before the memcpy and cleared after, with signal fences around the memcpy. Those fences also keep the old guarantee that every call reads the page again. I install the handler lazily, once, after the first mmap succeeds, and keep the previous action. A SIGBUS outside the active head goes to that previous action, calling sa_sigaction or sa_handler according to its SA_SIGINFO flag. If the previous action was SIG_DFL or SIG_IGN, I reset SIGBUS to SIG_DFL and return, so the faulting access runs again and ends the process as it would have anyway.

Some edge cases. The range check looks only at the head, so a fault in the caller's own buffer is not swallowed. On the write side a partial copy may have landed before the fault. That is harmless, because the plain write that follows writes all n bytes at pos. The existing handling below SystemWrite for writes that reach the file from inside the head still applies. The flag that records whether the handler is installed is a plain bool. I still need to check that mapping is serialized or happens on one thread first, otherwise two threads could both install it and one would record our own handler as the previous action.

ReadMappedHead now has to clear HeadValid, so it takes a non-const LowFile&. Its callers need a look to confirm they hold a mutable file. I expect higher layers to see a cut control file as a read failure. Those layers, such as logging out of a shared file, should still release the station's resources when the header cannot be read, rather than bail out early.

A test should map a file, cut it through another descriptor, and then check several things. A mapped read returns false and the plain read sees the short file. A write within the old head reaches the file. Later calls no longer use the head. In a forked child, a SIGBUS from an unrelated mapping still terminates the child under the default action. A prior SA_SIGINFO handler should still be invoked for faults outside the head.